Entering an animator into a scene should allocate nothing, but the scene's task list can still grow mid-frame once enough animators exist. The list needs a way to make room ahead of time. That room must be made safely even when a running task asks for it during a pass.

Today the task list keeps two BufferedArray halves. Adding a task goes to lists_[current_], and execute flips current_ and runs through the old half while tasks add into the fresh one. Growth only happens when add overflows, and that is an allocation in the middle of a frame. Animators already reuse their bound tasks, but the list storage itself can still grow. I will give BufferedArray a reserve that doubles the way add does. BasicTaskList will get a reserve of its own. The catch is that during a pass, the half being run through is the one execute calls old. Growing it resizes its storage and could move the items under the loop. So I will track a running_ flag around the loop. While running, reserve grows only the current half and remembers the largest request in reserved_. The next execute applies that to the fresh half before it runs.

The alternative of always reserving both halves at once looks simpler, but it breaks exactly when an animator is created from inside a task. On the caller side, Animator::create should bind updateTask_ up front and reserve one slot per animator plus a small allowance for the scene's own tasks. I will add two tests. One has a task that reserves a large amount during the pass; it should check that the pass order stays intact over several passes and that the length is kept. The other checks that BufferedArray::reserve matches add's doubling, keeps the existing elements, and that filling up to the reserved size does not move the storage.